Splitting a record into entries currently exists twice: RecordEntries and ScanRecord each have their own copy of the comma scan and the plain-digit fast path. Any fix to how pieces are cut or converted has to be made in both places, and the two could drift apart. The two should share one definition, with no change in the entries either returns.

Today RecordEntries walks the record byte by byte. A comma counts as a separator only at a character start, and a byte of 0x80 or above advances two positions. A trailing empty piece is dropped. Each piece goes through its own plain-digit check: up to nine ASCII digits are folded by hand, and anything else falls back to TextToInt. ScanRecord does the same walk and calls its own EntryValue, which sits in an anonymous namespace. The duplication is the problem. The comments even say the pieces are "the same as ScanRecord", so that sameness is only a promise.

I'm moving the walk into a shared ForEachEntry that passes each converted int32_t to a callback. Both callers then become thin. EntryValue comes out of the anonymous namespace so the helper can use it, and ForEachEntry needs a declaration, probably in results/score_book.h, which is why I include it here. A callback, and not a returned vector, keeps ScanRecord free of a per-record allocation. Tests should pin down that both functions agree on a leading comma (an empty piece still goes to TextToInt), a trailing comma being dropped, a comma right after a byte of 0x80 or above, a ten-digit piece, and an empty record.